The fault-injecting ODBC wrapper used by the sync acceptance tests can fail a statement outright, a connect or a commit, but it cannot make a read fail part way through, the way a driver's fetch sometimes breaks after some rows have already come back. As a result, the failure-case suite covers handheld writes, the handheld file's preparation, the desktop commit and publication, but not the desktop read. We want tests to be able to make the rows of a chosen query fail as the cursor reaches a given row. We also want a case pinning down what a table's sync does when that happens.

Right now `FaultInjectingConnection` keeps its faults in `faults_`, and `CountStatement` consults them. A fault picks a statement either by its number or by the first SQL that starts with `startingWith`. `OpenResultSet` counts the statement and then hands back the inner result set untouched. So anything armed against a query fails at open time or not at all. Nothing can sit between the caller and the cursor, which is where a mid-read fetch failure actually happens.

I'll give `StatementFault` a `row` field and wrap the result set of a matching query in a small `ResultSet`. That wrapper passes everything through except `Next`. The first row arrives with the query, so the wrapper's counter starts at 1. Each `Next` on a result set that isn't at its end advances the counter. When the counter equals the fault's row, `Next` throws `PlatformError` with the fault's number and text instead of moving. That means row 1 can never fire, and the environment method's comment should say rows count from 2. A query whose rows run out before the target row never fires, and the fault stays armed for the next matching query.

The fault should fire once, for whichever matching query reaches the row first, even if several matching result sets are open together. So the result sets must share the fault's state with the connection. Once one of them throws, it sets `row` to 0, which disarms both the others and any later opens, since `OpenResultSet` skips faults with `row` at 0. I'll hold these faults as `shared_ptr`s in a separate `rowFaults_` vector rather than pointing into `faults_`. `faults_` probably grows after construction through `FailStatement`, which would leave raw pointers dangling. A result set might also outlive the connection. The constructor splits incoming faults by `row > 0`. That way a row fault never reaches `CountStatement` and never fails the statement itself, while statement numbering is unchanged because `OpenResultSet` still counts first. If the inner open throws, nothing gets wrapped.

The environment needs `FailRowOfQueryStartingWith(start, row, errorNumber, errorText)`, alongside `FailStatementStartingWith`, which builds the fault with `row` set. The header comments on the struct field and the new member need to explain the shared, disarm-on-fire state. The test tells me the read happens on a reading thread. The shared `row` is written without synchronisation, so I should check whether more than one thread can touch matching cursors at once.

The acceptance suite gets a case called "fetching the desktop's rows half way through". It arms "SELECT * FROM " at row 3 with error -1, so rows 1 and 2 are delivered and moving onto row 3 fails. The case expects the message "Error getting data from desktop tableItems". It should check that the sync reports that error and leaves things as the other failure cases require. The file's opening comment should now list the desktop read among the steps covered.